Checking ingredient and category texts for non-vegan keywords and animal-rennet cheese names is slower than it should be, and it runs for every product evaluated. Each word of a text costs a general-purpose hash lookup, and every cheese name is searched across the whole text separately. The results must stay exactly as they are. Keywords are found the same way. Cheese names come back in table order, and a name inside a longer found name ("pecorino" inside "pecorino romano") is dropped. Only the per-text cost should go down, especially for long texts.

Today `keywordsIn` walks the words of the lowered text and looks each one up in `m_wordIds`. That is a `std::unordered_map` keyed by `std::u16string_view` using the standard hash, which hashes byte by byte. Most words of an ingredient text are not keyword words, so nearly every lookup is spent rejecting a miss. The rennet check lives as a free `rennetCheesesIn` next to `AdditiveChecker`. It calls `loweredText.contains(cheese)` once per name in `KeywordTables::animalRennetCheeses()`, so a long text is scanned once for every cheese. It then drops names contained in another, different found name.

For the word lookup I want a small table that rejects a miss cheaply. I'll build an open-addressing table of `Slot`s, each holding a pointer, a size and an id. The slot count is a power of two, at least 16, grown until it is no less than four times `m_words.size()`, so the table is at most a quarter full. It uses linear probing and a short inline FNV-1a `wordHash`. An absent word usually lands on an empty slot (id below zero) and returns -1 without any comparison. The slots point into `m_words`, so those strings must never change after construction; the header comment already promises that for the map's views. `m_wordIds` stays for the construction code, and it and the other view maps get a `ViewHash` built on Qt's vectorised `qHash`. Replacing the map with a `QHash` would still pay per-lookup hashing of a `QString` key, so I'd rather own the layout.

For cheeses, I'd rather not build an Aho–Corasick automaton for a short table. I'll collect the distinct first UTF-16 units of the names into `m_cheeseFirstUnits` at construction. For each one, I'll jump through its occurrences with `indexOf`, which Qt vectorises. At each place I try only names starting with that unit, checking the second character before `startsWith`. Hits go into a `quint64` bit mask indexed by table position. That keeps table order for the output, and the containment filter then loops over set bits exactly as before. This caps the table at 64 names, so I'll put a `Q_ASSERT` on the size and bound the loops by `k < 64`. Empty names are skipped when collecting first units. Duplicate names each get their own bit and pass the `!=` test as before, so both are kept, matching the old behaviour.

The function moves into `KeywordIndex` as a public `rennetCheesesIn(QStringView)`. That means `findAnimalRennetCheeses` must call `KeywordIndex::instance().rennetCheesesIn`, both branches of `evaluate` must call `index.rennetCheesesIn(lowered)`, and the old free function goes away. In the header I'm replacing `wordCount()` with the new method. Any test that used `wordCount()` still needs a look.

While I'm there, `TextWords::isWordCharacter` can answer Latin-1 from a constexpr table instead of branching through `QChar::category`. `matchingForm` moves out of line.

Tests should pin down that `keywordsIn` returns the same keywords as before on mixed texts, including non-Latin words and words that probe past a collision. For `rennetCheesesIn` they should cover: a name found at the very end of the text, a name whose first character repeats many times in the text, "pecorino" dropped beside "pecorino romano" but kept alone, output in table order regardless of where names appear in the text, and an empty result for text without any cheese.